When the upgrade pass runs while the caller already has a transaction open, and the pass refuses the file, the caller's own work should survive. The pass should undo only what it did itself. The caller's transaction should stay open and keep the rows the caller wrote before the pass began, so the caller can still commit or roll back as it chooses. The refusal must still report that test.tm4 is not recognised and will not be opened by Tramelo.

The upgrade pass in `Fichiers::nouveautesVerif` undoes everything when the file is refused, for example when `setExigeLeFormat(true)` is set and the schema carries a foreign column. That fits a pass that owns its transaction. But a caller may already have issued BEGIN and written rows. If the pass undoes its work with a plain ROLLBACK, or with a COMMIT/ROLLBACK pair of its own, it probably ends the caller's transaction and throws away the caller's rows. I still need to check exactly how the pass opens and closes its transaction today.

The fix is to make the pass nest. It should open a named savepoint and, on refusal, roll back to that savepoint and release it, so only the pass's own statements are undone. Refusing to run while a transaction is open would be simpler, but it would push the problem onto every caller. Checking `sqlite3_get_autocommit` and branching between BEGIN and SAVEPOINT also works, but a savepoint alone behaves the same whether or not a transaction is already open. The existing test where a failed pass rolls back the whole upgrade and the next opening redoes it must keep passing.

The new test builds a fresh dossier and adds a stray `c_etrangere` column to `contrats`. It opens the dossier through `Fichiers`, demands the format, then issues BEGIN and inserts an employer named 'Appelant' before calling `nouveautesVerif`. It checks four things: the exact "n'est pas reconnu" message, that autocommit is still 0 on the raw handle, that the 'Appelant' row is still there, and that the caller's ROLLBACK still succeeds. That last check shows a transaction is still open for the caller to end.